When an archive member's listed size exceeds the room left in the file cache, the read reports "too large" but leaves whatever the caller's output stream already held. Every outcome should leave the stream holding only this member's bytes, or nothing, as happens with a file read ahead.

In TLoaderCacheDecoder::ReadBytes, the archive path first checks item.Size against maxBytes. If the member is too large, it returns rrTooLarge without touching out. The stream is cleared only after that check, just before extraction under the loader lock. So a caller that reuses a stream keeps stale bytes alongside an rrTooLarge result. The file path through ReadFileAhead probably leaves the stream holding nothing but the file's bytes. I want the archive path to match it, so I'll move out.Clear() ahead of the size check. Then the early return also hands back an empty stream. Guarding the return separately would be more awkward than clearing once up front.

A test should prefill the stream with stale bytes and cover several cases. A member listed larger than the room should not be extracted and should leave zero bytes. Members that fit exactly or have an unknown size (-1) should be read, with the stream rewound to position 0. It should also cover members extracted and then found too large, and extractions that throw partway through. The paths after extraction still need a look to confirm they empty the stream.